A web update in which the only changes are small files (under 1000 bytes) is treated as "already up to date". Their size counts as zero kilobytes, so the wizard skips the download and reports nothing to do, even when such a file is missing or still holds an older published version. Such updates should be fetched. A small file that only the user changed should still be left alone without asking on every run.

Today recalc_disk_sizes adds each file's whole-kilobyte raw_kb to stg.disk_kb. The sizes are truncated, so any file under 1000 bytes adds 0. Both net_check_disk and net_done decide "nothing to do" from stg.disk_kb == 0 alone. An update made only of small stale files therefore jumps straight to net_done and says the copy is up to date. I won't switch to rounding sizes up. That would change the kilobyte figures shown everywhere else and break the DiskSizes expectations. It would also make a small file that only the user edited count as something to fetch, so they would be asked about it on every run.

Instead, recalc_disk_sizes will count, among the files it marks to add, those whose local signature is sig_none or matches a sig_want from the file's own history. That count is stale_file_count, and it is reset on each call. A new nothing_to_fetch() returns 1 only when disk_kb is 0 and that count is 0. Both wizard screens use it. The test should use a zero-size file in four states: present, absent, an older release, and the user's own. It should check that disk_kb stays 0 and that the stale count and nothing_to_fetch agree with those states. A user-changed file with nonzero kilobytes must still count as an update.